When an update fails to start and Kovalin goes back to the previous version, the user sees nothing: the app simply reopens on the old version with no explanation. The UI should learn which version it returned to, so it can tell the user that the update could not start.

The app layer already builds page scripts that run before each page's own code, such as the runtime settings that define window.__KOVALIN_SETTINGS__. The rollback work in the update code can now put the previous version back. Nothing carries that fact into the page, though. I want a small helper in this header that turns an optional version into a script setting updateRolledBackTo on the injected settings. It returns an empty string when there is no version, so the caller can always append it to document_start_script without a branch. The header needs <optional> for this.

I am keeping it as its own function rather than adding it to the settings builder. That way it is easy to test, and the rollback state stays separate from the configuration. The version is written with Json dump, using the replace error handler, so quotes are escaped and bad UTF-8 does not throw. The script assumes the settings object already exists, so it has to be appended after the settings script. Tests should pin down two things: nullopt gives an empty string, and a version with quotes comes out as a valid JSON string literal.

Two things still need a look. The entry point has to keep the version that roll_back restores and pass it along. The UI has to actually read updateRolledBackTo.